Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some parameter lists are wrapped more narrowly than the formatter would wrap them, and some trailing comments are not aligned. The failing-mesh case table in the D3dxMeshLoad tests is one example. Running the formatter over the tree is therefore not a no-op, which makes real changes harder to review. I want these files brought in line with the formatter without changing any behaviour or any test data, so that a formatting check passes cleanly.

In BadMeshesAreRefused, each case is a brace-initialised entry holding a name, a TextX(...) call and the expected Result. Several entries run past the column limit: the out-of-range face index, the out-of-range normal index, the colour index and the material index cases. The other files have the same problem in other forms. These include long ASSERT_EQ calls in the skin tests, single-line if statements with their body on the same line, trailing comments that are not aligned, and declarations of functions such as Intersect, OptimizeInplace, Mesh::Create and LoadMeshFromXof that are wrapped where the formatter would pack more parameters onto each line.

I will let the formatter's own wrapping decide the layout rather than hand-tune it. Where an entry is too long, Result::kInvalidData moves to a continuation line. If the TextX call alone still does not fit, it gets a line of its own as well. I could shorten the case names, but that would alter the data under test, which I want to keep exactly as it is. The one raw string, in the normal-index case, needs care. Its contents, including the embedded newline and indentation, must stay byte-for-byte the same, so the only break I add comes after its closing parenthesis. In the skin test, the long ordinary string literal can be split into two adjacent literals. Adjacent literals concatenate at compile time, so the data the loader receives is unchanged.

Since nothing here is meant to change behaviour, I am not adding new tests. What should hold afterwards is that the existing mesh-load, skin and DDS tests behave exactly as before on the same inputs. A formatter run in check mode over these files should report no differences. I should also see whether any other files still differ from the formatter output.